The rule for which Blocks take two inputs (a and b) and what an empty target port means is written out separately in several places: the audio engine, validation, the analyser and the canvas editing helpers. These copies can drift apart, and the editor, validator and engine may then disagree about the same wiring. Each question should be answered in one place.

In this file, effectiveTargetPort looks up the target node. If it is a processor whose kind isMathModuleKind accepts, an empty port resolves to "a", and otherwise to "input". createAutomaticSubmodulePorts repeats the same processor-and-math-kind test inline to decide whether to expose "a" and "b" ports. The audio engine has its own isArithmeticKind/isArithmeticNode plus a private connection resolver, and validation uses a slightly different check based on isChannelNode. That makes three or four versions of one rule. Since the engine now builds its graph through the shared CanvasGraph header, that header is the natural owner of isMathBlock and effectiveTargetPort.

So I delete the local effectiveTargetPort, point the header comment at the shared one, include CanvasGraph.h from this module's header, and use isMathBlock(*node) in the submodule port code. isMathModuleKind becomes a constexpr noexcept inline so the audio thread can call it too. Tests should check that an empty port on a math Block resolves to "a", that it resolves to "input" on other nodes and on unknown targets, and that Subsystem ports still get a and b for math Blocks.